The expression virtual-machine node classes mix naming styles. The protected accessor for operand pointers is lowercase `input`, while everything around it (`EmitOp`, `AddCode`, `Func`, `Op`) is PascalCase. The code should follow one consistent convention, with no change in behaviour.

Today `TExprVirtMachNode` declares a protected `input(std::size_t i)` that returns a `const Float *`. The templated `EmitOp` uses it to wire `op.X`, `op.Y` and `op.Z` according to `Arity`. It is the only lowercase method in a class family that otherwise uses PascalCase. I rename it to `Input` to match, rather than making the rest camelCase. Renaming one accessor is far less churn than renaming `EmitOp`, `AddCode` and the fields. The same cleanup moves helpers in other areas the other way, to camelCase, so the aim is that each area is consistent with itself, not that one style is imposed everywhere.

Behaviour must not change; this is only a rename. The out-of-line definition of the accessor, probably in the matching source file, has to be renamed too. So does every other subclass or call site that uses `input(`. I also need to check that no derived class already has a member named `Input` that would clash or be hidden. A full build plus the existing evaluation tests is enough to show that all arities still emit the same operands.